The end-to-end tests for translating and exporting drawings build their key scripts by joining raw strings such as "key F10\nkey ENTER\n…". Their helpers come from several headers, and each run is checked with a hand-written exit-code assertion that dumps stderr. This makes the scripts hard to read, easy to get subtly wrong (one missing newline breaks them), and different from the other e2e suites, which now use a shared, chainable way of describing sessions. Bring the translate tests in line with the other suites so that they read as intent, with no change to what they verify.

Today the translate tests describe each session as one hand-concatenated string. `translate_in_mode` returns a string that presses F10, ENTER, F1 and F8, then DELETE to clear the mode field, types the mode, and presses F9, ENTER and F10. The print test prepends a "command print …" line by string concatenation. The export test builds a multi-line literal of "command export" lines. Every run except the "without" printer session and the failing export is checked with `ASSERT_EQ(s.run(...), 0) << s.file("stderr.txt")`. Screen lookups go through the free function `screens_with(s, row, text)` from "e2e/records.h" and the static `Session::row`. The neighbouring suites have already moved to a `Script` builder, `s.ends(...)`, member-style `screens_with` and a free `row`. This file is the odd one out.

The real problem is fragility and inconsistency, not a wrong result. A string script hides the structure of the key sequence. A forgotten "\n" or a stray space in a path silently turns into a different keystroke. The typed-over mode field is the clearest case: "key DELETE\ntype PR" is a convention the reader has to know. I want `translate_in_mode` to return a `Script` built as `f(10).enter().f(1).f(8).field(mode).f(9).enter().f(10)`. I'm assuming `field` stands for clearing the field and typing into it. I still need to check that it emits exactly the DELETE-then-type pair the old string did, or the mode will not replace the default.

For the success paths I'll use `s.ends(script, "d.plv")` inside `ASSERT_TRUE`. It probably folds in both the exit-code check and the stderr report, which is why the explicit `<< s.file("stderr.txt")` goes away. I should confirm that `ends` still surfaces stderr on failure; otherwise failures get less informative.

Two runs should not go through `ends`. The "without" printer session and the failing export session keep `ASSERT_EQ(run(...), 0)`. The failing export must exit cleanly yet write an error to stderr, and the test then reads that stderr. If `ends` also asserts that stderr is empty, it would reject exactly the behaviour under test. So for the failing export I'll pass a `Script` to `run` and keep the explicit zero check. I'll keep `without.run(translate_in_mode("PR"), ...)` as it stands, which means `run` has to accept a `Script`. The print session chains `Script().command("print " + path).then(translate_in_mode("PR"))`, so the printer command still comes before the menu walk. The export session becomes one chain of `command("export …")` calls, ending with a bare `command("export")`.

Outside the scripts, the `records.h` include goes because `screens_with` is now a `Session` member. `Session::row` becomes the free `row`, which I'm assuming is declared through "e2e/session.h"; that needs a check. The `regex` include and `pdf_width_cm` stay because the export test still measures PDF width.

No assertion about behaviour changes. The tests must still pin down the same things. Each mode writes its file beside the drawing, beginning with the expected prefix. Exactly one screen has the "THE DRAWING WAS TRANSLATED TO:" notice on row 3, with the full path on row 5 and "12.00 CM X" on row 7. The drawing file stays byte-for-byte unchanged. "NOTHING WAS PRINTED." appears once without a printer, and "THE DRAWING WAS SENT TO THE PRINTER." appears once with one. The PDF export is 12 cm wide with a Sans font, and the SVG starts with "<?xml". A bad export path reports "The drawing could not be exported: ". If these all pass unchanged, the builder reproduces the old key sequences faithfully.